Several test files can no longer be built together in one translation unit. They each declare small file-local helpers and constants under the same short names: an error-code extractor, a mask-marker string, mismatch messages, a bytes-to-string helper, an ID parser, and a local named like the JSON type. When these files are combined, the names clash or shadow each other and the build fails or becomes confusing. I want every such file-local name to be distinct across the test suite, with no change to what any test checks, so the tests compile together and stay clear to read.

In this creation test file, an anonymous-namespace helper called `code` takes a `base::Error`. It casts the error to `client::APIError` with `base::as`. It returns the API problem code, or "not an APIError: " followed by the message when the cast fails. Many tests compare that result with strings such as "conflict", "validation", "approval_required", "approval_pending", "approval_consumed", "not_found" and "no_create_capability". The `mode` lambda in `AdminControlsTheCapability` also falls back to it.

The trouble is the name. `code` is about as generic as a name gets. In other test files `code` is a local variable, for example the exit status in the run end-to-end test and `Outcome::code`. Other files define their own anonymous-namespace helpers with equally short names: `M` for the mask marker, `kMismatch` in two files with different text, `str`, `printedIDs`, and a local `json` that hides the `json` type. Anonymous namespaces only separate files that are compiled separately. Once several test sources go into one translation unit, which is probably the aim here, identical names in the same enclosing namespace either redefine each other or shadow in ways that are hard to follow. A helper `code` next to locals called `code` is exactly the sort of collision that either fails to compile or quietly binds to the wrong thing.

I will rename rather than change the build setup, because the clashes are cheap to remove and the names get more descriptive. `problemCode` says what it returns: the API problem code of an error. The two mismatch constants really do hold different messages, delete versus graph, so moving them into a shared header would be wrong. Naming them after their domain is the honest fix. `M` has the same value in every file, but three copies of a file-scope `std::string` are still three definitions. Spelling out `std::string(kMaskMark)` at each use is verbose, but it removes the global completely and does not need a new shared symbol. `str` and `printedIDs` become names tied to their file's subject, and the JSON outcome local becomes `asJson` so it no longer hides the type.

The main risk is an incomplete rename. If one `code(...)` call is left behind, it fails to compile at best. At worst, in a combined unit, it finds some other `code`. So I need to catch every call site in this file, including the one inside the `mode` lambda. The returned strings must stay exactly the same, and so must the "not an APIError: " fallback, because the assertions compare that text.

Other files need the same treatment, and I should sweep the remaining test sources for further short file-local names. Candidates are `kMalformed`, `kUncertain`, `kSeed`, `restoreSentence`, `masksOf`, `wallMillis` and `flipLast`. I should check whether any of them also appear in another test file that could share a unit. I will rename only the ones that actually collide, so the change stays small.

No new test is needed, because no behaviour changes. The evidence is that the test suite builds when its sources are combined and still builds when they are compiled separately. Every existing assertion must pass unchanged. That includes the masked-output comparisons, where the expected text has to stay byte-for-byte identical after `M` is written out in full.